The editor has no 表示 (View) menu. Users cannot turn line wrapping off, zoom the text for a moment, or show line numbers, and none of these choices would survive a restart. A zoom must never change the font chosen in the settings dialog, and must never be saved as that font. The window title also gives no sign of unsaved changes. What is wanted is a View menu with wrap, zoom and line-number choices that are remembered between sessions, and a title that marks a modified document.

Today the main window makes a plain QPlainTextEdit for RichEditMain. It always wraps at the widget width, has no line-number margin and nothing to zoom. Two places treat the editor's live font as the truth: SaveSettings copies RichEditMain->font() into settings.EditorFont, and MenuSettingClick gives RichEditMain->font() to the settings dialog. The title is set from document.Caption() with no modified mark.

The editor needs a gutter for line numbers, so I'll make RichEditMain an EditorView and change its declaration in the header to match. The View menu's actions (wrap, zoom in and out, line numbers) go into their own ViewCommands object that works on the editor, Settings->values and the long-work runner. This follows how FileWatch and the other command objects are created in FormCreate. I create it right after LoadSettings runs, so it starts from the stored View section and not from the defaults. The settings file gains a View section with WordWrap, Zoom and LineNumbers. The stored zoom is clamped between -kLargestZoomedSize and kLargestZoomedSize, so a damaged value cannot force thousands of steps back.

The trap is the font. If zoom worked by resizing the editor's font directly, the current SaveSettings would write the zoomed size back as EditorFont. Zoom would then quietly become permanent, and the next session's zoom would stack on top of it. So settings.EditorFont becomes the only source of the base font, and the displayed font is worked out from it: ZoomedEditorFont adds Zoom to the point size and keeps the result between kSmallestZoomedSize and kLargestZoomedSize. ApplyEditorLook takes the whole TSettings and applies that zoomed font along with the colours. That means SaveSettings must stop reading RichEditMain->font(), and the settings dialog must be given settings.EditorFont. Otherwise the user would see a zoomed size offered as the font and save it. LoadSettings still seeds settings.EditorFont from the editor's font before the file is read. That font is the editor's own default at this point, so it is not zoomed.

ApplyEditorLook still only changes the look, with the text, caret and Modified flag left as they are. Zoom steps will call it often, so that matters. The comment in the header wrongly claims it moves the caret and clears the flag, and I'll correct it. For the title, ShowDocument will use CaptionWithModifiedMark(document). SetApplicationTitle keeps the plain caption. ShowModifiedMark probably needs to refresh the title as well when the flag flips, and I still need to check that.

Tests should check four things. First, after a zoom and a save, the stored font size is the base size and the stored Zoom is the step count. Second, a zoom that would go below kSmallestZoomedSize or above kLargestZoomedSize stops at that size. Third, an out-of-range Zoom in the file is clamped on load. Fourth, ApplyEditorLook leaves the Modified flag and the caret alone. Round-tripping WordWrap and LineNumbers, with defaults of true and false, should also be covered, along with the title gaining and losing its mark as the document changes.